Moving or copying a run's files into the destination currently goes by path, one file at a time. When a name is already taken, the caller has to notice and retry by hand. The destination should be opened once for the whole run, and the file operation should keep asking for a new name until one is free.

Today clsFileOperation::Move and Copy take two path strings and hand them to RunOperation. The engine wrappers moveFileChecked and copyFileChecked report a taken target through a targetTaken out-parameter, so the caller has to loop over names itself. The new platform DestinationFolder holds the open folder and asks a name source again while a name is taken. I want thin MoveInto and CopyInto members that forward to it and keep the object's existing state consistent. CopyInto still sets flags_ to FOF_SILENT and strips one separator from the source, as Copy does.

A shared recordResult sets lastResult_ to 0 on success. On failure it uses the result's errno, or EIO if that is zero, because the engine's notCarriedOut reads LastResult. It also sets targetExisted_ only for TargetExists. The header needs forward declarations and a NameSource alias. Tests should pin down that a failure with no errno still records EIO, and that TargetExists sets TargetExisted.